Entry names and the archive comment are stored as bytes with no record of their code page. A reader always assumes the legacy ANSI code page of its own machine, so names written as UTF-8 or in another code page come out garbled. Archives need a way to say which Windows code page their names and comment use, and readers need to honour it. Old archives must keep reading as before.

The main header already carries an extra block, and its sub-records use the same layout as the "UT" records in an entry's extra field: a two-byte tag, then a two-byte data length, then the data. A "CP" tag with two bytes of code page fits there without a new version, and older readers walk past it as an unknown tag. I declare a parser and an encoder next to the "UT" ones and fix the sizes as constants. I want a separate parser rather than reusing ParseExtraField, because the rule here is stricter: the first "CP" record decides. If its size is not exactly 2, or its value is 0, the result is 0, meaning the legacy default.

Bounds matter. The walk must never read past `length`. If a record claims more data than is left, the walk ends. A "CP" byte pair that sits inside another record's data must not count as a record. A null block with length 0 gives 0. The writer has to put the record at the front of the main header's extra block and count it in extraLength. The reader also needs to expose the code page. Tests should pin down each of these cases, including a damaged record that comes after a valid "CP", and the exact encoded bytes for 65001.